The JSON that the command-line tool writes (status lines, the final result object and traceability log records) currently comes out with its keys in alphabetical order. It should keep the order the fields are built in, for example "command", "device", "hardware", "port", "result" first. People reading the output or log files then see the important fields up front, and the layout matches the documented record shapes. Also, a trace record with no port should write null for "port", as is already done for the data file.

Today every JSON value in the CLI path is a plain nlohmann::json. Its object type is a sorted std::map, so TDeviceSession::Finish builds r with command, device, hardware, port, result, exit_code and failure in that order, and the dump still prints them sorted. The same happens to TCliOutput's status and result lines and to TraceRecordJson. I could reorder keys by hand when writing, but that is fragile. Switching to nlohmann::ordered_json keeps insertion order, at the cost of linear-time key lookup, and offers the same interface. Finish already puts its fixed fields first and then merges FResult, and TCliOutput::Result puts "type" and the tag fields before the result's fields, so "type" and the tag fields lead and the command's own fields follow.

The type has to change at every seam at once, because json and ordered_json are different types and a std::function taking one will not accept the other. That covers AddResult, SetResultSink, FResult, TUnitRun::ResultSink, the RunGang Work callback and ChildMain, TCliOutput's SetTag, Result, FTag and JsonLine, TraceRecordJson, ChecksumsJson, TTraceLog::Append and ReadTraceLog, plus test helpers such as Part. While I'm in TraceRecordJson, an empty port becomes null. Tests should check the exact key order of a result line, of a status line with tags, and of a part record, and that a part record with no port writes "port":null.